Log and console lines print folder names, drive roots and autorun.inf targets exactly as they come from the stick. A name holding a line break or another control character splits a printed line or produces something that looks like a separate report line. Every reported name should print on its own line with such characters visibly escaped, in the GUI log and in headless output alike.

Right now the drive sweep builds each log line by joining the root, the target named in autorun.inf and the fixed status text. The wormsweep status lines concatenate root, folder and copy path the same way. All of those strings come straight from the removable drive. A target such as "a\nE:setup.exe删除成功" therefore prints a line that looks like a genuine deletion report. The giant-autorun test currently expects raw \x01 bytes to pass through into the log. I don't want to filter control characters out at read time. The lone line feed belongs to the target, and the file has to be found and deleted under its real name. So the escaping belongs at the point of display. I'll send every drive-derived piece through one shared helper, host::ShownName. It writes \n as \\n, \t as \\t, and other control characters as \xNN, including DEL as \x7f. The fixed texts stay as they are.

The escaping also changes expectations elsewhere. Each \x01 grows to four characters, so the bound test has to expect the escaped prefix and a size limit of 4 * 40 * 1024. Tests should pin down a few things. A folder with \n and ESC and a target with \n, \t and DEL are shown escaped. The three purge lines for a root containing a line break come out exactly as expected. The file with the raw name is really removed. Headless runs of both programs print one line per report.